The job tests repeat work that other tests already cover. The paste test runs a whole drop, then pastes the same files and compares the window logs. That is the happy path the end-to-end test exercises on the real clipboard. Trim the overlap so the suite stays lean, keeping each behaviour covered once and each test's name accurate.

The test is named PastedFilesRunTheJobOfTheirDrop. It first calls RunDrop, expecting "完了！", and keeps the window log and clipboard text. It then puts text and two files on the clipboard, pastes, and expects the same log and the same clipboard text the drop left. Only after that does it check the edge cases: pasting with no files logs nothing, pasting while a job runs does nothing, and a held clipboard fails at once. The first half repeats the end-to-end test, which runs pasted files through the real clipboard. So I drop it here rather than keep both. The same trimming probably applies elsewhere, such as overlapping layout, git-ignore and console rows.

Once that half is gone, the test name and its comment no longer fit. I rename the test to PastingWithoutFilesOrWhileAJobRunsDoesNothing and add a comment that points to the end-to-end test for the happy path. The paste lambda stays the same. The empty-clipboard case now runs first, so the first assertion must still hold when no earlier drop has run. What remains to pin down: no log without files, a drop released while a job runs, and an immediate failure when the clipboard is held.